The customer-search benchmark is drifting away from the code it measures. For "contains" searches, its plain Qt SQL baseline sorts differently from the statement the customer panel actually sends, so the two sides may get different plans and the timing comparison is unfair. The benchmark also carries its own copy of low-level Firebird client calls just to print a query plan, plus its own error reporting in `main`. I want the baseline to run the same statement the panel runs, and the plan printing and error reporting to use the project's shared code, with the same output as today.

Today `plainSearch` builds the baseline query for each case. Case 0 is an equality match, and the default case is a `LIKE ? ESCAPE '\'` with the value wrapped in `%`. Every case ends in `ORDER BY coluna`. Separately, `planOf` takes the connection's `isc_db_handle` from `db.driver()->handle()`. It starts its own transaction, prepares the statement in dialect 3, reads `isc_info_sql_get_plan` into a 4096-byte buffer and commits. That is why the file includes `<ibase.h>` and `<QSqlDriver>`. `main` wraps `benchmark` in a try/catch. On a `ZuvError` it prints the message, adds the SQL when the error is a `DbError`, and returns 2.

The comparison problem sits in the "contains" case. A `%value%` pattern cannot use an index for filtering, so a plain `ORDER BY coluna` lets the optimiser walk the column's index just to sort. That probably does a lot of needless work on a large table. The pending-orders walk elsewhere now orders with `Sql::ordemSemIndice(...)` and is marked as the statement `tbPedido` runs. So I expect the panel's contains search to order with that same expression. I still need to check `PainelClientes` to be sure. If the baseline keeps the indexed order while the panel does not, the benchmark is not comparing like with like. So in the default branch I set the order to `Sql::ordemSemIndice(coluna)`. The equality and prefix cases keep `ORDER BY coluna`, where an index on the column serves both the filter and the sort. Keeping the order in its own variable, defaulting to the column, touches only the one branch.

For the plan, the Firebird client code now has a proper home in `ground/fbclient.h`. I mean to call `Fb::plano(dm.zcFirebird(), ...)` rather than keep a second hand-written copy of the handle juggling. That copy checks the handle's size against `sizeof(isc_db_handle)` and silently falls back to placeholder strings. Whatever `Fb::plano` does on failure, the printed line should still say something useful. It should not end up blank or throw in the middle of a benchmark. I should check its behaviour before relying on it. Once this is done, the `ibase.h` and `QSqlDriver` includes can go.

`main` switches to `runReporting("bench_search", ...)`, which the other benchmarks are moving to as well. I must make sure it keeps today's behaviour. It should print the program name and message to stderr, print the SQL of a `DbError` when there is one, and exit with 2. Scripts may depend on that exit code.

The printed plan is for `lista[1]`, the name-prefix case. Its ORDER BY does not change, so that line should still show a plan using the name index. The contains cases are where the plan changes. It is worth printing their plan once by hand to confirm the sort no longer walks the index. The escape handling through `likeLiteral` stays exactly as it is.

To check the change, the rows the panel returns and the rows `plainSearch` returns should match for every case, including the contains ones. This is a useful check, because a sort expression that is not an index can change the order of rows with equal values. The benchmark's existing comparisons should still pass, and the name-prefix target line should still print "ok" or "MISSED" just as before.